When no rotation is configured, hybrid assignment in `PqKMeans` still allocates a k-by-d scratch matrix and copies every dense center into it before building lookup tables or computing codeword-to-center distances. That copy does nothing useful and costs memory and time on every assignment pass. Unrotated centers should be used as they are, with results unchanged.

Today `assign_hybrid_into` always ensures `buffers.workspace` is k by d. If `rotation_` is set, it fills the workspace with `apply_rotation_into`. Otherwise it copies `dense_centers` row by row with `std::copy_n`. From then on the workspace feeds both `build_dense_lookup_tables_into` and the fallback path, where `ws` points at its data. In the unrotated case the workspace is a verbatim duplicate of `dense_centers`, so the allocation and the k·d copy buy nothing. I could keep the workspace and only skip the copy, but the consumers only need a read-only view of the centers in the codes' space.

So I introduce a `MatrixView<const float>` that defaults to `dense_centers`. Only when a rotation exists do I size the workspace, rotate into it, and point the view at it. Both the lookup-table builder and the direct distance path then read from that view. The fallback indexes `ws` as k rows of d floats, so I need to confirm that `dense_centers` is contiguous row-major with stride d, as the old `dense_centers.data + j * d` copy already assumed. `refine_candidates` still takes the original `dense_centers`, which stays correct. A test should compare assignments with and without rotation against exact assignment, and exercise both the table path and the direct-distance path, so that skipping the copy provably leaves labels and distances unchanged.